The message window API in the OrvoMessages header is hard to use. Callers pass bare numbers for the message kind: 1 for an error, 4 for the exit question, 0 for information. Nobody can tell what a number means without looking up the style table, and some files keep their own local constant for it. The header also carries the whole Windows form class and its UI includes. Every file that only wants to show a message pulls all of that in. I want the kinds to have readable names and the header kept to the plain API. The behaviour of the windows should stay the same.

Today the header declares TMessageKind as a uint8_t, then the sound enum and MessageKindStyle. Inside an #ifdef _WIN32 block it includes windows.h and the Form, Image, Label, OrvoBitBtn and Panel headers. It also defines TfrmOrvoMsg in full and declares ShowMessageWindow, ConfirmExit, ConfirmStop and ShowStopHint. Kinds are passed as literals: ConfirmExit uses 4, ConfirmStop 6, ShowStopHint 7, a test passes 0, and the shell code keeps its own ErrorKind = 1. The window's state lives in two file-scope globals, MessageAnsweredYes and MessageActivated. ShowMessageWindow resets them around ShowModal and then reads the answer back from the global.

My plan has three parts. First, I name all eight kinds as inline constexpr TMessageKind constants in the header, with comments on the icon, sound and buttons each one shows. I keep the uint8_t alias rather than turning it into an enum class. That leaves the style table lookup and every existing call site type-compatible with no casts. Second, I move TfrmOrvoMsg into its own Windows-only header, OrvoMessagesForm_win.h. Only the files that really touch the form will include it. I keep the four functions declared here without the #ifdef. That is fine as long as only Windows code calls or defines them, and the comment should say they are Windows only. Third, I move the two globals into the form as the members answeredYes_ and activated_, read through AnsweredYes(). Each window is a fresh object, so the reset dance in ShowMessageWindow goes away. The new header needs those members, and its default values must be false.

Other places need updates too. The shell code should drop ErrorKind and use mkError. The message source uses the named constants and includes the new form header, and so do the two UI files that use the form directly. The constants' values must match the rows of the MessageKindStyle table exactly, so I need to check that table. While I'm in the tests, their private window-search helpers, FindId and FindById, can be replaced by the shared FindControl. I need to confirm FindControl searches nested children like both of them did.

For testing, the existing screenshot and main-window tests should still pass unchanged. A useful extra check is that Yes on a question kind returns true and Close returns false. Showing two messages in a row, where the first was answered Yes, should not carry that answer into the second. The reset in ShowMessageWindow already ensures that, and moving the globals into the form must keep it.